The const accessors on DatagramSocket, is_closed() and local_port(), cast away constness on the socket's strand before posting work to it. That cast is fragile and hides a real design fact. These queries should stay const and work without any casting.

Today is_closed() and local_port() are const, yet each needs to hand strand_ to run_sync so the read of closed_ or of the socket endpoints happens on the strand. Inside a const member, strand_ is const, so each method does a const_cast to a non-const strand reference first. The strand is really a dispatch mechanism, not part of the socket's observable state. Dispatching work through it from a const query is legitimate, and the cast only works around the declaration.

The cleaner fix is to declare strand_ mutable in the header and pass it directly to run_sync. That removes both casts and keeps the const signatures intact. I do not want to drop const from the accessors, because callers holding a const reference or pointer probably rely on them. I should check for any other const_cast of strand_ in the file. Behaviour stays the same, so a test should confirm that is_closed() and local_port() still return correct values, including when called through a const DatagramSocket.